When another workstation holds the data file, the teachers' pay window misbehaves. Keys and clicks the clerk makes ahead of the window, such as a value typed, Tab pressed and the save clicked at once, are not handled strictly in the order they were made, so the stored pay can differ from the pay those same inputs give when handled one at a time. A hold met while reading, dropping, deleting or storing a pay can leave a half-read pay on the card, show repeated or generic error boxes, or let the window close.

A hold should be told once, plainly. Nothing half-read should stay shown, and the list should catch up with changes made meanwhile.

Today `Guarded` only counts `handling_` and hands the handler to `shell::Guarded`. What leaving an input or ending a grid edit does is queued through `RecomputeOnceEditDone`, which takes a member pointer, and `FinishPendingEdits` runs it. A combo's `activated` handler or a command can still arrive before the edits the clerk made earlier have been handled. That happens whenever a hold slows the window down. I want one queue that owns those edits, an `EditQueue` created in the constructor before `BuildWidgets`. `Guarded` should drain it before any of the clerk's handlers, so every handler comes after the edits before it. `RecomputeOnceEditDone` changes to take a `std::function`, which lets the two absence dates be queued through it as well, in turn with the inputs.

The second problem is how holds surface. The showing paths `ContractSelected`, `SchoolSelected` and `ComputedPaySelected`, and also `DropUnsaved` and `StorePays`, each catch their errors and report them locally. A hold in the middle of a read therefore leaves a partly filled card with a generic error box. Worse, a hold inside `DropUnsaved` returns false through `Fail`, and callers treat that as the clerk declining. I will make each of these rethrow when `shell::HeldElsewhere(error)` is true, so the caller decides. One wrapper, `ShowUnlessHeld`, runs a show, tells the hold once through `shell::ToldBusy` and rethrows anything that is not a hold. It then goes back with `ReturnToList` and `KeepFocusOnList`. The three combo choices are wired through a small lambda that wraps them this way. `cmdContinue_Click`, `cmdCancel_Click` and the batch in `cmdCompute_Click` wrap their calls too.

Putting this inside each show function would duplicate the message and the return to the list. The callers differ anyway: `cmdReturn_Click` keeps the pay shown for another try, with nothing dropped. `closeEvent` must never let an exception escape, so it tells the hold and ignores the event whatever the error. `cmdEdit_Click` goes back to the list, because a half-recomputed card shows nothing useful. The batch in `cmdCompute_Click` has to notice that the wrapper returned to the list. It will check `ssNewEdit->isHidden()` alongside `closingByProgram_`, and it breaks out of the period delete when `shell::ToldBusyDelete` reports a hold. In `cmdDelete_Click` I keep the old `mStoredPayChanged` through `std::exchange` and restore it when the delete was refused by a hold, since nothing changed.

`TellShownUnread` currently always shows the exception when there is no MDI parent. I will gate that on `shell::ShownFailureToTell(messages_, error)`. That probably keeps a hold already told from being shown a second time, but its exact semantics still need a look before I rely on them.

When the card is hidden, the list may be stale: a rename elsewhere, or an employee deleted elsewhere. `ShowPayPanel(false)` will call a new `ReadListWhenBack`. It defers to a zero timer so the press that brought the list back finishes first. It then tries `ReadListIfChanged`, and if that fails it leaves the read to `shell::ReadAfterActivation` with `ActivatedBy::Program`, so a hold keeps the read due rather than failing. The header needs the new declarations and the `EditQueue` forward declaration. `InputLeft` and the entering notes change shape to carry the value before the edit.

A test should replay typed-ahead gestures on an active card before any of them is handled. The cases are tax then two Tabs, tax then Tab then the save click, inputs left by clicks alone, days then hours with their recompute questions answered yes, and days then a click into the tax and the tax typed. The stored tax and insured days must match what the same inputs give when handled one at a time, and the number of questions asked must be right. Separate tests should hold the file from another connection. They should check that a read, a return, a close or a delete tells the hold once, and that a read or recompute caught by the hold leaves no half-read card shown.